After a download, the window mixes two things in one status panel: the file name, and a note such as "Archive entry 1" or "Not archived". It cannot show where the held record came from. That might be a download, which archive entry it went into, whether it was incremental, or an opening from the archive. The wanted outcome is that the origin is shown beside the status panels and the file-name panel shows only the file.

Today TProbeWorkplace keeps only the held Record, with ComNumber, DeviceName and FileName beside it. HoldRecord takes just the record, so nothing records whether the record was downloaded or opened, or how the archive took it. The form probably writes the archive note straight into panel 1, where it overwrites the "no name" text. I want the workplace to own this fact together with Record. So HoldRecord gets a RecordOrigin, stored in a new Origin member and replaced at the same moment as the record. A label can then be rebuilt from the workplace at any time, instead of being pieced together at each call site.

I give the parameter a default of {} so that existing callers keep compiling. DropRecord probably also needs to reset Origin, and that still needs a look. The callers for a download and for opening from the archive must pass the right origin.

The tests should check the origin label: "Downloaded, archive entry 1", the incremental text, "Opened from archive entry 2", "Downloaded, not archived", and plain "Downloaded" when the archive is off. They should also check that panel 1 reads MsgNoname after a download.